The GM sampler's tests leave three behaviours unchecked. The first is that velocity sets a note's level, so a soft note is quieter than a loud one. The second is that a note-on with velocity 0 ends the note it names instead of being held as a new note. The third is that a program picked while the sampler is already playing takes effect from the next block on. A regression in any of these would pass unnoticed. Velocity and note-on-zero should hold with the SoundFont bank and with the sine voice used when the bank is missing. Songs depend on all three.

The existing GMSampler tests check that programs come from the melodic bank and that a sine voice starts at its event frame for any block size. Nothing checks how loud a note is for its velocity, how a velocity-0 note-on is handled, or whether loadProgram on a sampler that has already rendered changes what it plays. So three likely faults go uncaught: every note played at full level, a 0x90 with velocity 0 treated as a fresh note, and a program change that only applies to a freshly built sampler.

I want the velocity and note-off checks to run against both voices. I loop over two bank lists, kTim and a path that does not exist, so the fallback sine voice is covered too. For level, I render note 69 at velocity 30 and at 120 on fresh samplers and take the rms over kRate/5 samples starting at kRate/10. The soft note must be above zero and below 0.6 of the loud one. I keep the bound loose because sample envelopes and velocity curves differ, and I only want to catch "velocity ignored". Elsewhere the MIDI playback tests check the 32/127 ratio more tightly; that is a separate layer.

For note-on zero, I hold note 69 at velocity 100 and send 0x90 69 0 at kRate/2. I then render three seconds. The held level must exceed 0.005, and the final kRate/5 must fall below a thousandth of it. That leaves room for release tails but fails if the note rings on. The stream passed to render is built with the midi helper.

For the program change, I build two samplers on kTim. I warm both with a short note-on and note-off so each has been running. Then I call loadProgram(73) on one only and assert it returns nullopt. Finally I play note 72 on both and require a mean absolute sample difference above 1e-3, the same measure the melodic-bank test already uses. Rendering both the same way first keeps the comparison fair. If the sampler caches its program at first render, this test exposes it.